Two failure paths of the solver give misleading results today. A negative inlet mass flow rate gets through the inlet and only shows up later as a bisection failure ("f(a) and f(b) must have opposite signs"), which says nothing about the real input error. A run whose final solution is not finite prints a warning, still reports success and exits with status 0. I want a negative mass flow rejected at the inlet with a message that names the inlet area and mdot_in. I want a non-finite solution to still write its outputs and then end the run with an error.

Right now a job with mdot = -1 goes into the inlet computation without complaint and fails deep inside bisect, so the user sees the same message as for mdot = 80, which is a different problem. The run that turns the flow too far hits a non-finite state at quasi-normal 5, streamline 1. The solver prints the warning " the solution is not finite ... the outputs show it as it is" on both streams and then finishes with status 0. That lets scripts treat a broken solution as good. I'll check the inlet mass flux: if the inlet flow area and mdot_in give no finite positive flux, stop with an error that gives the area in m2 and mdot_in in kg/s. That guard catches the negative case before the solver iterates.

For the non-finite case I keep the warning and keep writing outputs, because the outputs help with diagnosis. I don't want to stop at the moment of detection. Once everything is written, the run stops with "ERROR STOP Error: the solution is not finite at quasi-normal 5, streamline 1", exits with status 1 and does not print "Quorl finished successfully". The fuzz harness needs changes too. It can no longer assume the stop line opens stderr, since warnings now come first. It also has to accept results.mat from these no-solution stops, including the non-positive meridional velocity one.

The tests should pin the exact inlet message, including the area value 0.1570534723369031. For the non-finite run they should check status 1, the warning still following " Solving ...", no success line, and stderr equal to the warning followed by the stop line. The ptot = -1 and streamline-count cases stay as they are.